StepsRun has two functions that build a picture style. The chord methods use one and the other methods use another. Both set inPage and animate the same way and differ only in a few fields, so any change to shared styling has to be made twice and can drift. I want a single style for every method, chosen by method, so that pictures and pages look the same as they do now.

Today methodPictureStyle(inPage) sets inPage and sets animate from parsed_.animate when not in a page. It sets insetClearOfCurve to true, countsSteps to true, and staircase for Method::Iteration. pictureStyle does the same inPage and animate work, then sets fixedEnd from flaggedEnd(), scaledEnds from modified(), and insetClearOfCurve from !Equation::dialogF. runMethod and methodPage call the method version. I will fold both into pictureStyle and branch on isChordMethod(method_). For chords it keeps fixedEnd and scaledEnds. For other methods fixedEnd is nullopt, scaledEnds is false, countsSteps is true, and insetClearOfCurve is always true. staircase stays tied to Iteration. Then I drop methodPictureStyle and its declaration and point runMethod and methodPage at pictureStyle(false) and pictureStyle(true).

The main risk is a value leaking across the branch. flaggedEnd() or modified() must not reach a non-chord picture, and the chord path must keep insetClearOfCurve equal to !dialogF and countsSteps false. A test should compare the picture and page output for a chord run and for iteration, including staircase and animation, against the output from before. While I am in here, the tail of the run that flushes the table and reports failures is also duplicated, so I plan to share it the same way.